Today, switching on a device's Serial Port service binds a kernel serial port. That step needs privileges, and it ties the device to a fixed channel. The service should instead mean only that the device is paired, trusted and offers the Serial Port service. Such a device is then listed as a port, and the link connects its profile itself. Users then need no elevated rights to set up a Bluetooth serial connection.

The abstract BluetoothApi interface describes setServiceState as adding or removing the device's serial port for the Serial Port profile. That matches the current BluezApi. It routes the service through a SerialPortBinder, RfcommBinder by default, on a configurable serialChannel, and bind/release work is needed for that. I am dropping that binding in the BlueZ backend, along with the binder and channel options. The link is to connect the profile through its Bluetooth transport. "On" then becomes a state: the device is paired, trusted and advertises the Serial Port UUID. Port listing is probably built on exactly that state.

The interface comment has to say this new meaning. Otherwise implementers would keep creating port devices. The removeDevice comment still speaks of the device's serial port; I leave it as it is here. The tests lose the recording binder and the kernel-binding case. They should pin two things. First, enabling on a paired device that offers the service lists it as a port. Second, a device whose services lack the Serial Port UUID is not listed.